When a dozen one-shot tasks share the same start time, the alarm check that fires as that minute arrives should tell the user about every one of them but play the alarm sound only once, not once per task. The message panel should end up naming the last of them. Without this, a busy minute becomes a string of repeated beeps.

Twelve one-shot tasks all set for 08:30 on the same day is an ordinary case for a heavy schedule, and the tick of TimerContolloOrario that crosses into that minute is where it goes wrong. The alarm check probably loops over the due tasks and starts the alarm sound for each one. It should note every task and play "mailbeep" a single time for the whole tick. Whether each task still gets its own popup or notice, and how the panel text is built, still needs a look in the main window's alarm code.

The test I want builds the twelve tasks through Home, with a MockClock set one second before 08:30. It fires the check timer once to settle the state, then clears Sound's record of what has played. It advances the clock one second and fires the check again. Sound::played() should then be exactly one "mailbeep". After TimerOrologio runs, Panel_MEssaggio should read " task 12!", the last task told. Zero-padding the ids keeps the task order plain.